Opening a mailto address currently hands every query field to the mail program, including fields such as "attach=" that some clients act on by attaching a local file. An address that comes from a web page should only be able to set the message itself: recipients, subject and body. Likewise, opening a local ".desktop" file works whenever it lacks the executable bit, yet such an entry launches a program. Both should be refused or reduced as described.

Right now `MailAddress` parses the text as a tolerant `QUrl`. It refuses it with `SE_ERR_NOASSOC` / `ERROR_INVALID_PARAMETER` only when it has control characters or does not parse, and otherwise returns the URL with its whole query intact. I'll rebuild the query from an allowlist: to, cc, bcc, subject and body. A denylist of "attach" and "attachment" is the obvious alternative, but clients name these fields differently, so listing what a message needs holds up better. I compare names lowercased, so "Attachment" and "BCC" are judged alike, but I keep each kept item's original name. I read the items `FullyEncoded` so percent-encoding in subject and body survives. Repeated fields, such as two "to" entries, are all kept. I still need to check what `setQuery` gives when nothing is kept, whether a stray "?" is left behind. Because the URL is now modified, it can no longer be const, and the file needs `QUrlQuery`.

In `LocalFile`, the only guard against launching programs is `info.isExecutable()` on a file. A desktop entry without the exec bit passes that check and reaches the desktop opener, which probably runs its Exec line. I'll also refuse files whose suffix is "desktop", compared case-insensitively, with the same `SE_ERR_ACCESSDENIED` / `ERROR_ACCESS_DENIED`. A folder that happens to end in ".desktop" still opens, because the check applies only to files. The test should open a mailto with mixed allowed and disallowed fields and expect exactly "mailto:a@velvane.example?subject=Oi&body=x". It should also write a plain desktop entry, expect `SE_ERR_ACCESSDENIED`, and check that nothing further was opened.